When the network to PostgreSQL silently drops every packet, the gateway gives up its locked session and tries to take the lock again. The server, though, never heard the session end, so that session keeps holding the lock until the server's keepalives close it. During that time the gateway logs that "another quor-gateway now holds" the lock, which is false and misleading to operators. The gateway should recognise its own abandoned session as the holder and say so plainly. It should keep refusing writes while it waits, and take the lock again once the server ends that session.

Today, retake() opens a new session and tries pg_try_advisory_lock. If that fails, it logs once (guarded by held_elsewhere_said_) that another quor-gateway holds the place, then returns. The guard keeps retrying each kRetry, so the lock probably does come back after the server kills the stale backend. The problem is the message. It blames another gateway when the holder is our own earlier session, and since held_elsewhere_said_ only flips once, there is no way to say anything different later.

The root cause is that nothing records which server backend our session was. application_name holds only our OS pid, and every session this process opens carries that same name, so a name match cannot tell the stale session from the new one. A second gateway process would also have a different name, but the old and new session of this process look identical. What I need is the server's pg_backend_pid() for the session that holds the lock. I can fetch it for free by folding it into the naming query: select pg_backend_pid() from a subquery that does set_config. That keeps open_session at one round trip for naming. open_session then returns the backend as a string in Session, and the PostgresLock constructor takes it as backend_.

On the holder side, kHolderSql also selects l.pid. holder_of switches to query_pairs and returns a Holder holding the backend plus the optional named OS pid. The refusal path in acquire keeps its existing behaviour by passing holder->named. In retake, after a failed take I look up the holder. If none is found, the old holder ended between the two queries, so I return quietly and the next attempt will probably succeed. If the holder's backend equals backend_, it is ours. Otherwise it is another gateway's. The logging flag becomes a three-state HolderSaid (kNothing, kOurs, kAnother), and I log only when the state changes. That way a transition from ours to another is still reported once, and repeated retries stay quiet. lost() resets it to kNothing. When the lock is retaken I must also move the new session's backend into backend_, otherwise a later loss would compare against a dead pid.

I considered comparing only the session name, or simply rewording the message. Neither works: the name does not separate our old session from our new one, and a vague message would lose the real "another gateway" diagnosis. Pids as strings are fine, because both values come back as text from the same server.

Edge cases: a failed holder query is treated the same as no holder, which means silence and a retry. An empty backend answer from the naming query is reported as kCorrupt rather than carried forward. The header comment should explain the packet-dropping case and the roughly 8 s server-side dead-peer options. It should also note that any other holder is never taken.

A test should put the lock session behind a relay that can stall one client port, so the server keeps the backend alive while the gateway hears nothing. It should check that the guard notices and logs the "previous session" line rather than "another quor-gateway", that pg_locks still shows the original pid, and that writes are refused with kUnavailable. Then it should pg_terminate_backend that pid and check that the lock is retaken, writes succeed, and the log reads exactly: lost, waits, taken again. An end-to-end run with network namespaces dropping packets is also worth adding where root is available.